The strip chart's right-click menu only offers Save Image, Save Data and Pause/Resume. The only way to empty a chart is the double-click, which nothing on screen tells the user about. I want a Clear entry in that menu that does the same as the double-click. It should come after a separator that sets it and Pause/Resume apart from the two save entries. Like the other entries, its text must be settable from the panel code so it follows the language in force.

Today `contextMenuEvent` builds the menu with a loop from `MenuSaveImage` up to `MenuItemCount`, so it relies on the menu enum being contiguous. Each action's text then comes from `menuText_`, and visibility is toggled for Pause/Resume. The toolkit already uses 5 for the tip's hint in `SetStripChartText`, so the new entry has to skip that number and sit at 6. That gap breaks the loop: it would create a blank action for 5. I'll replace the loop with an explicit ordered list: Save Image, Save Data, a separator marker, Pause, Resume, Clear. Separators carry no item number, so the later pass that sets text and visibility must skip them rather than look up `menuText_` for them. The `menuText_` array keeps an unused slot at 5, so `setMenuText` has to refuse that index explicitly, or a stray call could write text that is never shown.

Elsewhere, the hint-or-menu dispatch in `SetStripChartText` needs to accept the new number and assert that it matches the toolkit constant. The chart's constructor needs a default "Clear" text. The panel code has to answer the new menu choice with the same clearing the double-click does, and that still needs a look. A test should pin down the offered entries in order, with the separator as an empty entry, in both languages. It should also check that choosing Clear leaves the chart with zero points.